On a form, a field that only matters under one choice is still checked and stored under every other choice. An example is an address that applies only when "by hand" is picked. A stale or half-typed value then blocks confirming, or it overwrites the record. Such fields should be checked and saved only when their choice is in effect. Otherwise the record's existing value should stay as it is.

When the form confirms now, it reads every bound item into the values it will store and runs adjust. It then queues a Check for every binding in form order, so one invalid entry stops the whole confirm. Nothing lets an item say that it applies only under some condition. An address that means nothing under "automatic" is therefore still validated and written. I will give Item a predicate on the values the form would store, plus a builder that sets it. The binding loop keeps a pointer to the predicate, which is fine because the spec outlives the form.

The decision happens after adjust and after all items are read. I decide every binding's status first and only then copy the idle fields back from the projected working record. That way, restoring one field cannot change whether another applies. Only the applying bindings get check steps. Bindings with no predicate always apply.

The test should pin both directions. Under "automatic", a bad address shows no message and the record stays unchanged. After switching to "by hand", the same text shows the message and nothing is stored. A valid address is then stored together with the new selection.